During a vertex pass, a vertex's ring is remembered so it is not recomputed each time. Its neighbour list is remembered along with it, in a second pool, as a copy taken when the ring was first recorded. Later visits reuse that copy, which can disagree with what reading the neighbours from the ring at that moment would give. It also roughly doubles what the cache stores. Remembered rings should yield neighbours that always match the current ring, while keeping the saving on ring lookups.

Today, when a vertex's ring is first gathered with `mesh.polygons_around_vertex`, the corners go into `ring_corners` and the neighbours go into `ring_neighbour_pool`. Both sit at the same `RingSlot` offset and size. On a later request, both ranges are copied back out. The neighbours are therefore a snapshot from the first request. If a `RingNeighbour` carries anything that other moves in the same pass can change, the cached copy is probably stale by the time it is read. The corners are the part that is costly to find, and they stay valid while vertices move.

I plan to cache only the corners. On a cache hit, I copy the ring back and rebuild `neighbours` with `ring_neighbours(ring)`, the same derivation the fresh path probably uses. I still need to confirm that. This removes `ring_neighbour_pool` completely: the insert in the remember path, the clear in `forget_rings`, and the member itself. The comment on `RingSlot` changes from "two pools" to a single pool. I considered refreshing the cached neighbours whenever a vertex moves, but that would mean tracking which rings each move touches. Recomputing from the ring costs little next to the ring lookup itself.

`forget_ring` and the `no_ring` sentinel keep their role, and slot offsets still index `ring_corners` only. A test should move a vertex, then ask again for the remembered ring of one of its neighbours within the same pass. It should check that the neighbours returned equal those built from a fresh `polygons_around_vertex`. It should also cover a vertex forgotten and then remembered again.